When "make board from drawing" is asked to use the existing board, and a folder or pipe sits where the board file should be, the user is told "File … not found". That is misleading. The message should say what kind of thing is there instead, as other readers already do.

In MakeBoardFromDrawing, when choice.useExisting is set I check plat::fileExists(board), which is true only for a regular file. Anything else at that path, such as a directory or a named pipe, therefore falls into the same "File X not found" message as a truly absent file. The user then looks for a missing file when the real fix is to move something out of the way. The readers elsewhere already refuse such paths by naming their kind through plat::readFailureText, and the DXF import and output-file paths are getting the same treatment. I keep the fileExists guard, because only a regular file may pass, and change only the wording of the refusal.

To tell "nothing there" apart from "something that is not a file", I call plat::pathExists, which stats the resolved path. If something is there, I pass plat::resolvePath(board) to notAFileText rather than the raw name. The kind is probably looked up by the name as the disk spells it, and LoadFileForReader resolves for the same reason. A truly missing board keeps the old text. A test should pin down that a folder in the board's place yields the "not a file" text, and that an absent board still yields "File … not found".